Writing an Excel string into a record chain (the path used for strings that may span CONTINUE records) builds a scratch byte vector for the header, writes it, then clears it and refills it with the trailer. That means heap allocation and copying for every string, and the header layout is encoded in a way that cannot be reused without a vector. Strings are written in large numbers, so this overhead adds up. The header (character count, option flags, optional rich-run count and far-east size) and the trailer should reach the chain writer directly, with byte-identical output and the same error for an invalid length width.

Today `WriteHeader` appends to a `std::vector` with `biff::Put8`/`Put16`/`Put32`. The count field is 1 or 2 bytes depending on `length_width_`, with `msg::kStrLenLength` thrown otherwise. Then comes the options byte, the rich-run count (`rich_runs_.size() / 4`) if `kRich` is set, and the far-east size if `kFarEast` is set. `Write(TRecordChainWriter&)` calls this into a local vector, calls `KeepTogether(HeadSize())`, writes the bytes and the characters, then reuses the vector for `WriteTrailer`. The header is at most 2+1+2+4 bytes, so a heap vector for it is wasted.

I'll make a single function that encodes the header into a small fixed-capacity byte array plus a length, returned by value. It writes little-endian bytes by shifting, which should match what the biff helpers produce, and it truncates to the field width the way the old casts did. `WriteHeader` will append from that array, so the stream path and the chain path share one encoding. The chain path will pass the array as a `std::span` and write `rich_runs_` and `far_east_` straight to the writer, skipping `WriteTrailer`. I still need to confirm that `WriteTrailer` emits exactly rich runs then far-east bytes, and that `TRecordChainWriter::Write` accepts a span as well as these vectors. Otherwise the two paths drift or fail to compile. The array must hold at least nine bytes.

The width check stays before any byte is produced, so an invalid width still throws before anything reaches the output. `KeepTogether(HeadSize())` is untouched. Tests should check byte-identical output for narrow and wide text, 1- and 2-byte length fields, and rich-only, far-east-only and combined strings, through both the stream and the chain writer. They should include a string long enough to split across a CONTINUE boundary, and confirm that a bad width still throws `kStrLenLength`.